Rotating, flipping or dragging many selected footprints on a busy board is slow. The cost grows with how many selected parts share nets such as ground or power. Each footprint that moves redoes its nets' connection work, so a net touched by fifty parts is redone fifty times. Finding which tracks must follow each pad also rescans the whole net for every pad. Group moves, turns and side changes should feel immediate. The resulting tracks, airwires and undo history must stay exactly the same as today.

Today each footprint's update is self-contained. `CFootprint::RebuildNetGraphs` collects the nets that reach its pads and calls `BuildConnectionGraph` on each one straight away. The component handlers (`ComponentKey`, `ComponentDrag`, `ComponentRelease`, `ComponentMenu`) loop over `AllFootprints()` and act on every selected one. A net shared by N selected parts is therefore rebuilt N times in one action, and only the last rebuild matters. `FollowFootprint` adds a second cost. For every pad it walks `ConductorsOf(net)` and every vertex of every conductor, looking for vertices tied to that pad. So a flip of many parts on one big net costs roughly pads times conductors times vertices.

For the rebuilds, I'll defer them rather than pass a "don't rebuild" flag through every call path. A scoped `NetGraphBatch` is simpler: while one is alive, `RebuildNetGraphs` only notes the nets, and the outermost batch rebuilds each noted net once when it ends. It uses the `Graphics` it was created with and keeps `NodeSequenceLess` order, so rebuild order stays deterministic. Batches can nest, because a handler might run inside another batched path. So there is a depth counter, and only depth zero does the work. A net can be destroyed while a batch is open, for example if an undo or merge deletes it. `~CNet` must therefore remove itself from the pending set, or the batch end would call into a dead object. The noted set is swapped out before rebuilding, so a rebuild that notes more cannot corrupt the loop.

In `ComponentKey`, `g` comes from `MakeGraphics()`. The batch has to be declared after it so that it is destroyed first, while the surface is still alive. The drag and release handlers get their `Graphics*` from the caller, so a batch around their loops is enough.

For the conductor search, I'll build a per-net index once per action: pad to the list of conductors with a vertex tied to it, in the net's conductor order. I only do this for rotate and side change, through `ComponentKey` and `ComponentMenu`. There the action creates no conductors and ties no new vertices, so an index built at the first lookup stays valid for the whole action. During drag I leave `FollowFootprint` on the plain `ConductorsOf` path, probably because per-move calls don't share enough work to justify the cache. That still needs a look. The index is reached through a scoped global, the same pattern as the batch, so `FollowFootprint`'s signature doesn't change.

There are a few edge cases in the index. Conductors are scanned in the outer loop, so all of a conductor's entries for one pad are adjacent. That lets a check against `list.back()` remove duplicates when several of its vertices tie to the same pad. Conductor order is kept, so the follow step visits conductors in the same order as before. A conductor that no longer has this net as parent at lookup time is skipped, in case an earlier footprint's follow step moved or merged it away. The old loop probably ignored conductors with no vertex on the pad, so dropping them from the walk should not change the result.

A test should rotate and flip a selection of several footprints that share one net, with traces tied to many pads. It should check three things: conductor vertices end where they did before, airwires and connectivity are correct afterwards, and the net is built once rather than once per footprint. It should also cover a net deleted inside a batch, nested batches, and drag-then-release. The undo group for the action should stay the same.